The value-tick case in the ChartAxes test spends more lines on scaffolding than on the cases themselves. It declares a local struct, nests a ValueTicks inside each row, and then spells out member names again in the comparison and the failure message. The test suite is being tightened across files, so this table should read as a compact list of inputs and expected ticks. It must still check the same eight ranges to the same tolerance and report the range when a case fails.

Today the test defines a struct Values holding low, high, steps and an expected ValueTicks. It loops over eight of them, calls valueTicks(low, high, steps), and compares first, last and step pointwise with DoubleNear(1e-12), streaming "low to high" on failure. The struct exists only to give names to six numbers per row. The nested brace initialisers for ValueTicks, plus rebuilding an array from v.ticks for the matcher, make each row and the assertion longer than they need to be.

I would rather make each row a flat std::array<double, 6> aliased as V, with a one-line comment naming the slots: low, high, most steps, then first, last, step. The expected values then slice straight out as v[3], v[4] and v[5] into the array the matcher already wants. I could keep a struct with flat fields, but that still needs a declaration and named access for no gain in a table this small. Positional access is less self-describing, so the comment carries that meaning.

The one wrinkle is that steps becomes a double and has to be cast to int before the call. Every step count in the table (8, 6, 12, 4, 6, 5, 5, 2) is a small whole number, so the cast is exact. The eight cases, the 1e-12 tolerance and the failure message naming the range all stay as they are, so the test pins down exactly what it did before. That includes the degenerate 2-to-2 range and the 1e-3 range. The codeTicks checks that follow need no change.